In the 价格修改 dialog, 确定 writes all five prices of the goods item, even the ones the operator never touched. If another workstation changed one of those prices while the list was open, that change is silently overwritten with stale values. Only the prices the operator actually changed should be written.

Today Twjgl1::confirm reads the five NumberBox values and calls PriceStore::setPrices. That runs one update setting ysj1, ysj2, ysj3, lsj and zdsj, each rounded with core::roundQuantity. The dialog is opened with the prices the list showed. Any box the operator leaves alone still carries that possibly stale value back into the database. A lock or a re-read before writing would add machinery. It is simpler to keep the prices the dialog was opened with and compare each edited price against them. Only the differing columns go into the update. Nothing is written when none differ.

The comparison has to use the same six-decimal rounding as the write, so a value like 10.0000001 counts as unchanged. A column the operator did retype still wins over the other workstation. The store method needs the shown prices, and the existing caller in the tests must change too. Tests should cover the counts written and what is stored with a second connection changing lsj and zdsj. A dialog test should check that lsj stays 12 after only ysj1 is edited.